Magnifying is slower than it needs to be. Every pixel of the view gets its top byte forced to 0xff, even where nothing reads that byte: when the source already hands out opaque pixels, or when the view goes straight to its own window, where the window system ignores it. Also, on every tick where the picture has not changed, the lent rows are copied again. I want both costs gone. The view must still come out fully opaque wherever Qt treats it as Format_RGB32, both when it is magnified from lent pixels and when it is painted again from the kept copy.

Today expandRow ORs kOpaque into every pixel it writes, at every factor. That includes the factor-1 case, which could otherwise be a plain memcpy. The comment on expandFixed says the constant factor is there so the compiler can unroll and vectorise the block writes, and the OR is a real cost inside those loops. The grabSource path does a second thing. When m_pixels is still what the source lent last time, it memcpys those rows into m_grab and compares the freshly lent rows against that copy. Then it points m_pixels back at the lent buffer, even when nothing changed. So a steady picture is copied in full on every tick.

The OR is only needed where the lent top byte can be garbage and Qt will read it. I'll give the source interface a virtual that says whether lent pixels already carry 0xff. It defaults to false, so existing sources keep today's behaviour. In paintViewRows I'll compute makeOpaque once per paint. It is true only when the pixels are not m_grab, there is a source, that source does not promise opaque pixels, and the client does not present directly. I'll make expandRow a template on that choice, so each loop stays a tight copy with the branch decided outside it, and pass the flag through. A runtime test inside the inner loop would undo the vectorisation the template factors exist for, so I won't do that.

For unchanged ticks, when sameRows finds the lent rows equal to m_grab, I'll point m_pixels at m_grab and return. Then the next such tick sees m_pixels already at the copy and skips the copy block entirely. Because the view can now be painted from m_grab, and makeOpaque is false in that case, m_grab itself has to be opaque. The copy into it therefore ORs 0xff000000 per pixel instead of memcpying. That is paid once per change, not once per paint.

One edge needs a look. If a source clears the top byte, m_grab is now opaque while the lent rows are not. sameRows must compare only the colour bytes, or every tick will look changed for such sources. I need to check sameRowsOf before relying on this. A second point: a colour change of the grid repaints from whatever m_pixels holds, which after an unchanged tick is m_grab. That is why the copy has to be opaque and not just equal.

In the test fixture's image source I'll add a switch that clears the top byte of what it lends. Its override of the new virtual will report that switch, and it will default to opaque so the other tests are unaffected.

The test should set the source to non-opaque and zoom at factor 3. It should assert that no view pixel has alpha other than 0xff and that the magnified pixels are right. Then it should redraw the same picture and check that framesPresented does not move, which shows the unchanged path was taken. Last, it should change the grid colour, which forces a paint from the kept copy. That paint must again be fully opaque, with pixel (1,1) equal to the expected magnified value.